The UI tests still drive the navigator's browser through Qt WebEngine's page and view classes directly. The tests should depend only on the application's own embedded-browser wrapper, so that they keep building and working if the browser backend changes behind that wrapper.

Right now this test helper includes QWebEnginePage and QWebEngineView. It submits the login form by calling runJavaScript on navi->browser()->page(), which only works if browser() hands back a QWebEngineView. The navigator's browser is now our embedded-browser wrapper, and that wrapper exposes its own runJavaScript, which takes the script and a callback. So I call it directly on navi->browser() with an empty callback, since the script's result ("1") is never used. I include ui/EmbeddedBrowser.h and drop the two WebEngine headers.

The other navigator test file has the same pattern in its login-page tests, including the one that fills the CARD_NUMBER fields and the one that checks url(), so it needs the same edit. I should grep the remaining tests for page() or QWebEngine includes. The existing waits on pageHandled and on downloadWindow() stay as they are, and the downloadWindow() wait still pins down that the form submission reaches the download window.